Pixel points in the canvas layer use their own small struct with public x and y fields. Qt already has a point type, so every hand-off to Qt, including pixel polylines bound for the canvas, needs a field-by-field copy or a conversion wrapper. I want TPoint to be Qt's point type so that point data passes straight through to Qt without conversion. Every place that reads point coordinates, such as the metafile replay, the raster canvas, the path builders and the line rasterizer, has to keep compiling and has to draw exactly what it draws today.

Today TPoint is a plain aggregate with two public ints, x and y, defaulting to zero and given a defaulted operator==. The metafile code reads those fields directly everywhere. Its Scaled helper multiplies p.x and p.y by the magnification. Replay feeds pts[0].x, pts[0].y and sometimes pts[1] into MoveTo/LineTo, Arc, Pie, Chord, TextOut, DrawTransparent, SetPixel, FloodFill, and the magnified-pixel FillRect. Other files do the same, including PolylinePath, RayAngle, the scanline fill in TRasterCanvas::DoFloodFill, and RasterLine.

The need is interop. A pixel polyline that is already a sequence of QPoint-compatible values could go straight to the canvas if TPoint were QPoint. Today each element has to be translated instead. So I am replacing the struct with an alias to QPoint in the header that defines TPoint, and that header will need to include QPoint. I could keep the struct and add implicit conversions to and from QPoint, but that still forces copies for contiguous spans, and two near-identical types would linger. Aliasing removes the duplicate outright.

The cost is that QPoint exposes its coordinates through x() and y() accessors, not public members. Every field read becomes a call. In this file that covers Scaled and every op case in Replay. Other files need the same rewrite, at least PolylinePath, RayAngle, the flood-fill loop and RasterLine, and I should grep the rest of the project for any remaining .x or .y on TPoint. Construction stays compatible. Braced forms like TPoint{a, b} and stack.push_back({px, ny}) still work, because QPoint has a two-int constructor, and equality still exists. Any code that assigned to p.x directly would need setX or rx(), and that still needs a look. QPoint also brings operator* with qreal, which rounds, but Scaled multiplies by int component-wise explicitly, so results stay exact.

Edge cases are few because the semantics match. The fields were ints and QPoint stores ints, so arithmetic such as pts[0].x() + m and the int64 widening in RasterLine behaves as before. A default-constructed QPoint is also (0, 0), matching the old defaults. Designated initializers like {.x = 1} would break, and I should confirm none exist. Anything relying on TPoint being an aggregate or trivially laid out two ints for memcpy or serialization also deserves a check, since QPoint's member layout is Qt's own.

For tests, replaying a recorded metafile at magnification 1 and at a higher one should produce identical pixels to before. Coverage should include lines, arcs, pies, chords, text placement, magnified pixels and flood fill. A RasterLine test on known endpoints and a scanline flood fill on a simple bounded region would pin down that the accessor rewrite introduced no swapped coordinates.